The main window's wrong-results menu items (view the wrong results, re-test them), the history item and the About item are shown but cannot be chosen. A pupil cannot revisit the exercises they got wrong, and a teacher cannot look at the history. These items should open the wrong-results viewer, run a re-test of the stored wrong exercises, show the history and show the About window.

Right now buildMenu disables MMHDH, MChZobra, MChPrezkouset and MIAbout along with the other pending items and marks them "pending". Both timeOut and rightAnswer simply call DalsiPriklad, so every exercise comes from the generator. A re-test has to take its exercises from the stored wrong results instead. So I keep the existing m_retestActive flag and branch those two paths: a right answer goes to retestAnsweredRight, a timeout goes to retestTimedOut. Each then moves on within the re-test file and calls endRetest when it runs out. I'm doing this rather than feeding stored exercises through DalsiPriklad, so the generator stays untouched. I'll put the handlers in their own source file, with wireRecordMenus connecting the actions and dropping them from the disabled list.

I need m_retestIndex, a 1-based position in the file, and m_retestSerial. The serial lets a late tick or a late verdict for an earlier exercise be told apart from the one the re-test put up. NastavRezim lets callers enter a mode, and isRetestActive gives them the re-test state. A test should pin down a re-test of three stored records, including ones with a time limit and different hidden slots. It should also cover edge cases such as an empty file, what the viewers list, and that the About window opens.